The replacement of a file can't take its access list when the caller reaches the old file only through an O_PATH descriptor: without /proc, such a descriptor gives no access list. Callers that already hold the same file open for reading or writing should be able to supply it. The new file should keep the old one's attributes.

Today ReplacementFile::Begin takes one descriptor, old, and reads everything from it. It calls fstat for the device, inode, owner, group and mode, and readAccessList for the access list. The caller that follows links through the system probably wants to hold the old file by an O_PATH descriptor, so that no open waits on a FIFO's reader. An O_PATH descriptor gives no access list without /proc. Reaching it through /proc would fail wherever /proc is missing. Reopening the file inside Begin could block, or could reach a different file.

So I add an optional second descriptor, readable, with a default of -1. When the caller holds the same file open for reading or writing, Begin takes the stat and the access list from readable. Otherwise it falls back to old, so existing callers behave as before. If readable is not the same file as old, the attributes and identity would be wrong, so the header comment needs to say that it must be the same file. The caller still need not keep either descriptor open after Begin. The caller side, ReplacingFile, gets a replace helper that passes both descriptors along.

Tests should check these cases:
- An O_PATH old plus a readable descriptor carries the access list over to the new file.
- Omitting readable keeps the old behaviour.
- A non-regular file still gives InPlace.